The room-frame benchmark gives only our own frame time. Nothing in it says how that compares with a known 2D engine drawing the same scene. It also gives no separate figure for our CPU work on the frame. The tilemap benchmark uses 8 x 8 tiles, so its 100 x 100 grid does not match the 800 x 600 view. It also never reports how many cells were actually drawn, so a silently empty draw would go unnoticed. I want a same-run comparison against LÖVE drawing the same sprites with the same motion, plus a CPU-time figure for our frames. The tilemap case should cover the view exactly and report the cells it drew.

BM_RoomFrame times each frame as a whole: step the movers, Draw_Room, end the render, then glFinish so the software rasteriser's work is counted. With range(1) set it turns g_UsingGL2 off, so the batch skips the GL draw call. It reports draw_calls and the wall time through Google Benchmark. That leaves two gaps. First, there is no reference point, so a 10 ms frame at 50000 sprites means nothing by itself. Second, the CPU-only variant still reports wall time, which mixes our own work with anything else the main thread waits on.

For the reference I will run LÖVE as its own process inside the same benchmark, straight after our timed loop. A number recorded once in a README would drift as machines and drivers change. Running both back to back on the same host and the same offscreen SDL driver keeps the ratio meaningful. The Lua side mirrors our scene. It uses a 26 x 37 solid sprite, seeds the RNG, uses the same gravity and bounce constants, and sets the same clear colour. It keeps vsync off and uses a custom love.run with no sleep. Each frame ends in glFinish through the FFI, so both sides pay for rasterisation. It does 30 warm frames, then times 300 frames, matching our own warm and iteration counts, and prints a single "frame_ms" line that I parse from popen output. I force GL 2.1 through LOVE_GRAPHICS_USE_GL2 so the peer is on the same footing as our GL2 path.

On edge cases: when `love` is not on PATH, or the run prints nothing, LoveFrameMs returns a negative value and I simply omit love_ms and ratio rather than fail the benchmark. If libGL.so.1 does not load in LÖVE, the pcall keeps the Lua script running without glFinish, though its figure is then less comparable. I write the Lua files under a fixed /tmp directory and ignore the mkdir result if it already exists. I only run the peer for range(1) == 0. The CPU-only variant has no LÖVE equivalent, and running the peer twice would double the cost. The ratio uses my own accumulated wall time divided by iterations, not Benchmark's internal figure, so both numbers are plain mean frame times.

For cpu_ms I read CLOCK_THREAD_CPUTIME_ID around each frame. It is reported on both variants, and in the range(1) case it is the cleanest measure of the runner's own CPU work. I note that in the header comment along with the peer's setup.

The tilemap benchmark switches to 8 x 6 tiles with a 32 x 6 tileset, so that 100 x 100 cells fill 800 x 600 exactly. It now counts cells through g_TrianglesDrawn. The counter moves six per cell, so I divide by six. This needs render/VertexBatch.h included. The cells_drawn counter guards against a run that is fast because nothing drew. That matters now that ShownTile also returns 0 for frame-table entries naming a tile outside the set. The ids table 0..3 with a tile count of 4 stays within range, but it is worth confirming the counter reads the full grid.

Nothing here is a unit test. The check is that cells_drawn equals the visible grid and that ratio appears whenever LÖVE is installed. The Current_View reset in Draw_Room is separate and does not affect these timings.